The OBJ reader goes through a file twice, once to count and once to parse. If the file is rewritten between the two passes, it fails with a vague "changed" error. I want a cheap way to tell whether the file on disk is still the same version, so the reader can check and explain what differs.

The reader makes a counting pass and then a parsing pass. It finds a rewrite only indirectly, when block sizes or the file's end stop matching. I want the reader to record at its start which file the path leads to, its size and its last write time, without reading any content. That record can then be compared later, and a test can run code between the passes. The header declares the stamp struct with defaulted equality and the function that fills it. I add the definition here, outside the anonymous namespace, so it links against that declaration.

On POSIX I use stat directly rather than std::filesystem, for two reasons. It gives device and inode, so a file replaced under the same name is told apart from the original. It also gives st_mtim with nanoseconds, whereas the clock epoch and resolution of last_write_time are left to the implementation. I fold st_dev shifted left by 32 with st_ino using XOR. A collision is possible but unlikely. When stat fails, the function returns the default stamp.

On Windows I fall back to file_size and last_write_time with an error_code and leave the file identity at 0. I still need to check what those calls return on error, so that a missing file compares the way the header's comment promises. The POSIX path probably needs <sys/stat.h> included here.

Tests should pin down three things. An untouched file gives equal stamps. A rewrite with a different size gives unequal stamps. A missing path gives a default stamp on POSIX.